Whether an existing feed file may be replaced currently depends on raw system calls. If a signal interrupts opening or reading that file, it is wrongly treated as unreplaceable. File access here should behave the same way it is meant to across the rest of the program, so that a passing signal cannot change the outcome.

ReadFeedFileBefore opens the path with plain open, checks with fstat that it is a regular file other than the page, then calls read in a loop until it returns zero or less. An existing file counts as replaceable only when the last read returned exactly 0 and the text contains "<feed". An open that fails with any errno other than ENOENT also marks it unreplaceable. So a read or open that fails only because a signal arrived gives a wrong verdict instead of a retry. Page sessions and the lock code are moving to shared FileOpen, FileRead, FileClose and FileLock wrappers from platform/file_ops.h. The flock loop is also dropping its own EINTR check, probably because FileLock now deals with interruption itself. I use the same wrappers here rather than writing a retry loop at each call site, so that every call handles interruption the same way.

The flags stay the same, including O_NONBLOCK, so opening a FIFO still does not hang and the S_ISREG check still rejects it. Closing matters too: a close interrupted by a signal should probably not be retried, and I still need to check what FileClose does in that case. A test should cover three cases. A feed file that holds "<feed" is replaceable. A missing file is replaceable. The page itself, or a non-regular file, is not. If the wrappers can be made to fail on purpose, a test should also show that an interrupted read still produces the full text.